When the template designer opens, it shrinks the page so its whole width fits the drawing area. For payroll sheets this makes the small texts hard to read and edit. The designer should open at full size and let the page scroll sideways instead. The side panels should also give a bit more room to the canvas. The scroll area's background should show the intended light grey-blue.

Right now the constructor takes doc_.report().page.pageWidth() and assumes a fixed 760-pixel middle pane minus 40 for margins. It converts that into a zoom percentage through kMmAt100, rounds down to a multiple of 5, clamps it between 50 and 150, and passes it to setZoomPercent. A wide payroll page therefore ends up well under 100%, and its small fonts become unreadable. I could loosen the clamp or compute the fit from the real viewport width. But anything that fits the width still shrinks wide pages. The user wants legible text, and the scroll area already handles horizontal overflow, so I'll call setZoomPercent(100) and drop the fit calculation. The hard-coded 760 was fragile anyway, since it only copied the splitter's initial middle size.

While here, I'll shift the splitter sizes to 210/780/290 and lower the left panel's minimum width to 170. The right panel drops from 300 to 290, so the canvas gains a little width. I'll also drop setBackgroundRole(QPalette::Dark) on scroll_, because the viewport palette already sets a custom Window colour with auto-fill. If std::clamp was only used here, its include may now be unused, which needs a check. A test should confirm the designer opens at 100% zoom whatever the page width is.